Saving a web page with "Save As" writes only the HTML file. The pictures and other local files that the page pulls in from sub-folders beside it are left behind. When the saved page is opened from its new place, its images are broken. Saving a web page should also bring along the folders its relative references point into. They should land next to the saved file under the same names so the page still displays correctly. If any of that copying fails, the user should get the usual save-failure notice.

Today `savePageAs` works out the bytes for the chosen kind and calls `writeBytes` on the target. If the bytes are empty or the write fails, it shows the "文件保存失败!" notice, and that is all it does. For a web page (kind 10), the open file is whatever `m_window.browser()->currentFile()` points at. That page usually refers to something like `index.files/p.gif`, and that folder never reaches the destination.

The fix has two parts. First I need to know which folders the page actually uses. I'll scan the HTML for src, href and background attributes with a case-insensitive regex that accepts quoted or unquoted values, and normalise backslashes to slashes. I skip anything absolute or outside the page's folder: values containing a colon (URLs and drive letters), values starting with "/", and values starting with "..". Of what remains, I keep only references that contain a slash and whose first path segment is an existing directory next to the page. Each folder is recorded once. I read the page as Latin-1 and cap it at 16 MB; that is enough to find ASCII attribute names and paths without caring about the page's real encoding. Scanning references, rather than copying every sibling folder, keeps me from dragging along unrelated directories that happen to sit in the workspace.

Second, each folder has to be copied recursively. `QDirIterator` with Subdirectories walks the tree. I skip symlinks and dot entries, create directories with `mkpath`, and copy files. `QFile::copy` won't overwrite, so I remove an existing file first, because re-saving over an earlier export should replace it. The copy stops at the first failure and reports false. In `savePageAs`, the failed-write branch now needs an early return so the folder copy doesn't run after a failed page write. Each folder that fails to copy raises the same notice text. The target folder is the saved file's own directory joined with the same name, so relative paths in the page stay valid.

The test fixture's web page should gain an `<img src="index.files/p.gif">` and an `index.files` folder holding p.gif. The save-as test then saves page 3 to an out/page.htm path. It checks the filter, checks that the saved HTML still references index.files/p.gif, and checks that out/index.files/p.gif holds the exact GIF bytes. No notices should be raised.